At cube sizes other than 4, a cell in the 3D view cannot be identified by its row and column. Users want a "use numbers" option that writes each cell's row and column on it once the cells are large enough on screen. The net view should behave the same way.

Today the GL widget draws the faces, an optional overlay of outlines, and highlighted cells. Nothing on screen says which row or column a cell is in. The net view and the 3D viewport both need the option, so the widget has to be able to switch labels on and off. I'm adding a public SetShowNumbers on the widget and an FShowNumbers member that defaults to false. The setter returns early when the value does not change, and otherwise calls update(). The viewport forwards the call to the widget only when the widget exists.

The labels are painted at the end of paintGL with a QPainter over the finished frame. They use helpers shared from cell_labels.h, which work out from the view, cube size, widget size and camera distance which cells are wide enough for the font. They are skipped at DefaultCubeSize, since that size uses the painter's pictures rather than a grid. Tests should check that labels appear only when the option is on and the size is not 4, and that cells too small for the text get no label.